When the competitor check hits a row it cannot read, or the server drops partway through loading, the judge's window either closes silently, leaving the seat claimed, or shows a half-loaded competitor. Registration can also write marks onto a competitor the operator has already replaced. A failed check during the window's first show leaves a window that never paints.

What's wanted is this. The display should change only once the whole competitor has been read. The judge should be told about a lasting failure once, and the entry and seat should stay. Marks should land only on the competitor the judge saw, with a clear message when that competitor has changed. A failure on opening should be reported after the window is drawn.

Today the tick handler calls checkzek. If it throws while the database is still connected, the window closes without a word. If the connection is gone, reportCheckOutage clears Edit1 when it differs from lastzek and reports. Inside checkzek, sumidisp and the field reads update the panels as they go, so an exception partway leaves a mixed display. registerMarks returns a bool and updates the judge table whoever is now in it.

I'll split loading into two stages. The first reads everything into a LoadedCompetitor struct. The second, loadCompetitor, applies it only after every read has succeeded. A failure then leaves the previous competitor and the judge's entry untouched, and every check failure can go through reportPollFailure(QString), which reports once per outage. That also removes the m_pollBoxOpen and reportCheckOutage machinery. I'll remember the bib as read in m_loadedZek and pass it into the update statement. Zero affected rows then means the operator has moved on, and that becomes Registration::CompetitorChanged instead of being retried as an outage.

sumidisp turns into a reading step, and clearEntry takes over emptying the rows. FormShow must catch its own failure and store it in m_pendingReport; a paintEvent override then posts the box once the window has been drawn. Tests should pin down several things. A bad row keeps the display and the seat. The report is shown once per outage. A zero-row update reports a change of competitor. The opening failure appears only after the first paint.